The soak test always defaults to 50,000 frames. In the sanitizer builds, where every pixel copy is checked and a frame costs roughly twenty times as much, that default can overrun ctest's five-minute limit. I want sanitized builds to use a smaller default frame count so the soak finishes in time. Plain builds keep 50,000, and the existing environment overrides behave as before.

The test reads its frame count from STALKWAY_SOAK_FRAMES and falls back to a hard-coded 50,000. Sanitized builds make each frame some twenty times dearer, so under ctest, which stops a test after five minutes, that default likely cannot finish there. Lowering the number everywhere would weaken the ordinary builds' soak for no reason. Tying the default to an environment setting in CI would hide the dependency. So I select the default at compile time. Under STALKWAY_SANITIZED it is 10,000, otherwise 50,000, held in a constant that feeds the same FromEnvironment call. The explicit override and STALKWAY_SOAK_SEED keep their meaning, so anyone wanting a longer sanitized soak can still ask for it.

This depends on the build system defining STALKWAY_SANITIZED for sanitizer configurations. That still needs a look in the CMake setup, and adding it if missing. Without the define the test silently keeps 50,000 and still times out. I also update the header comment to state both defaults and why.